When a creature name given to --group is mistyped, the plan command only says that no creature has that name. It offers no nearby names, so the user has to go and search the lists. It should suggest names a slip of typing away, but never quietly take one of them as the name meant. A name that begins or holds exactly one creature's name should still count as that creature, and the help text should say so. The plan's JSON should also be available to other commands, such as campaign plans, and every way of planning should refuse an empty party the same way.

Today `creatureGroup` calls `catalogue.lookUpName` and asks for up to eleven candidates, so it can show ten and know whether more exist. If no creature matches exactly but there is a single candidate, it takes that one. If there are no candidates, it throws "no creature of the %1 lists has that name". If there are several, it lists them. Nothing in that path knows about typos, so a near miss gets the bare "no creature" message with no hint.

I want to keep the exact lookup first, because a name that is exactly one creature's still wins, as with Ogre beside Ogre Mage. Only when that fails do I call `catalogue.search` with `Slips::WhenNothingElseAnswers`, asking for `shown + 1` matches. That choice keeps the prefix and substring behaviour as it is and brings in typo matches only as a last resort. Because slips come only when nothing else answers, looking at the first match's kind is enough to tell whether the whole list is typos. I call that `typed`. A single typed answer is taken as the creature. A list of typos is never taken, even when there is only one, because a guess must not silently change which encounter gets planned. Those typos go into the "no creature" error as "(a slip away: …)", and the parenthetical is left off when the list is empty.

There is one subtle case. When the second match is `Exact`, there are several creatures of exactly that name from different books, and the exact lookup probably declined because the name is ambiguous. The prefix matches that follow would only be noise, so I drop every non-exact match. The existing `oneName` check then tells the user to pick with `--group CRxCOUNT`. On that error path `answers` is never empty, so calling `constFirst` for `oneName` is fine. I keep the names case-folded so that creatures sharing a name are still shown with their ratings by `candidateText`.

The second need is that plans kept in a campaign should be able to reuse the planner's JSON without going through a text stream. I split `writeJson` into `jsonOf`, which returns the object, and I pull the validation and request-building out of `writePlan` into `plannedFor`. `writePlan` then uses both, and a new `planJson` pairs them for other callers. The empty-party refusal used to sit in `planFor`, which is campaign-only, so moving it into `plannedFor` means every path to the planner refuses the same way. It now checks `input.party.size() == 0`. So that this means the right thing, `planFor` sets `party.players` from the number of campaign levels. I still need to check that `Party::size` counts the way I expect for parties built from `--players` rather than levels, since the comment claims only a campaign's party can be empty. The check that a stored plan's Challenge Ratings are still valid under the current rules goes into `plannedFor` along with the rest.

The help text needs to describe the new rule. A name that begins or holds one creature's name alone is as good as the whole name, and names a slip away are only suggested.

Tests should pin down several things. A typo is refused and the message lists its slip-away suggestions, even when there is only one suggestion. An unknown name with nothing close gives the old message with no parenthetical. A unique substring resolves to its creature. A name exact in several books lists only those creatures with the CR hint. More than ten answers end the list with "…". The compact JSON output of `plan --json` stays byte-for-byte the same. A campaign with an empty party still gives the "nobody is in the campaign's party" error.